The view readers and the in-memory snapshot code depend on the UI layer today. The table-sink interface lives in the ui namespace next to the grid-backed sink, and the helpers that format decimals and blank out control characters are declared in the grid header. A non-GUI user such as zra-cli therefore pulls in TextGrid to fill a table or format a cell. The sink interface and the cell-text helpers should be usable without any widget code, and their behaviour must not change.

Right now DisplayText and DecimalText are defined in the grid's source file in zra::ui, and TextGridModel::data and TextGrid::setDecimal call them directly. DisplayText turns characters below 0x20, and those from 0x7F up to but not including 0xA0, into spaces. DecimalText formats with the system locale, fixed decimals and no group separators, so that the text reads back as a number. TableSink is declared in ui/TableSink.h beside GridSink, which knows about TextGrid. As a result ReadModules and ReadGroups take a ui::TableSink& and include TextGrid.h only to get DecimalText, and SnapshotTableSink derives from ui::TableSink.

I'll move both helpers unchanged into their own zra::text unit (text/CellText.h) and move the TableSink interface to zra::store. GridSink stays in the ui layer, and its declaration goes into the TextGrid header. The grid source then drops its TableSink include and calls text::DisplayText and text::DecimalText. I could keep ui:: forwarding wrappers, but that would leave the layering problem in place, so I'll update every caller instead: the readers, the config window's uses of DisplayText, and the snapshot sink. Where GridSink's member functions are defined still needs a look, because it now sits in a different header. Tests should pin down that the output is the same as before. For DisplayText that means the 0x1F, 0x7F, 0x9F and 0xA0 boundaries and returning the input untouched when there are no control characters. For DecimalText it means there is no group separator for values of 1000 or more.